A played sound instance that never gets a voice can fail to end cleanly. This happens when no voice can be had, or when it is stopped while its start command is still queued. It either stays active forever or risks ending twice. Every played instance should end exactly once.

Right now, when UpdatePlaying finds a dead instance, it drops the instance's queued commands through RemoveCommandsOf and unlinks the entry. Nothing reports an end for an instance whose start command is thrown away before it gets a voice. Its end would have come from that voice, so it lingers. Separately, Kill leaves ending to "its voice (or the voice queue)". An instance whose start command already ran but got no voice has neither, so nothing ends it. The instance needs to know whether its start command is still sitting in the queue. So Unlink tells the instance whenever a start command leaves the queue, whether it is applied or dropped, through a hook on the instance.

In UpdatePlaying I read StartQueued before RemoveCommandsOf, because removal clears it. Then I post end value 1 only if a start was waiting and the instance still has no voice. Kill covers the other case: played, no voice, no start waiting. The render side and the queue might both report the same voiceless end, so PostEndNotification has to ignore repeats. Tests should check two things. A delayed start that is killed posts nothing at Kill and exactly one command after UpdatePlaying, and another instance's start stays queued. A voiceless instance that is stopped and also ended by the render side posts exactly one command.